The "did you mean" hint for an unknown variable in a worded expansion still builds its candidate names from the process-wide variable table. It should take them from the reading's own session, so the suggestion matches the variables that session actually defines. Other code is moving off that shared table too.

Today `worded_expansion` asks `reading->session` to expand the template, and that already reports the unknown name. But to find the nearest known name it walks the global table through `tv::variable_count()` and `tv::variable_at()`, and builds a `std::set<std::string>` of UTF-8 names. This mixes two sources. The expansion uses the session's variables, while the suggestion uses whatever the global table holds, so the two can disagree once sessions are used as instances. The other files are moving to a passed-in InstallWalk, to `session().expand` and to `reading->session->expand`, which confirms the direction.

I'll pass the names from `*reading->session` to `nearest_name` through a helper in `session/variable_names.h`, and drop the `variables/table.h` include. I still need to check that the helper returns something `nearest_name` accepts, probably a set of UTF-8 strings. The behaviour otherwise stays the same. An empty `unknown` returns the problem text unchanged, and an empty match gives no hint. A test should define a variable only in the session and check that a misspelling of it produces "did you mean". It should also check that names held only outside the session are never suggested.